The pixel kernels come in variants for wider vector units, and each computes the highlight's pow for several pixels at once. Nothing checks that these vector versions give exactly the same bits as the portable scalar pow, so the shading could quietly depend on which CPU runs the render. I also want to make the vector pow faster, which makes a bit-for-bit guarantee more pressing. Every supported variant should be checked against the scalar function over every kind of base and exponent, including zero, subnormals, NaN, infinity and huge exponents.

Today PowLanes handles whole lanes only for the core log and exp arithmetic. Picking the table entries, splitting the exponent, building the scale factor and choosing each lane's result all happen in loops over single lanes. I plan to do those steps in vector form: derive the log table index and mantissa from the bits of x, look entries up with LookupLanes, convert the exp index through an int vector, and build the power of two directly from the exponent bits. Lanes that still need the scalar function are gathered into one mask. These are the lanes whose base is not a normal number below 1, and the lanes whose scale exponent falls below -1021. The loop runs only if any lane is set.

A rewrite like this can drift by a bit without anyone noticing, so a test has to pin it down. The test cannot reach PowLanes in isolation through the render, so each kernel table entry also carries a pow function. The scalar entry is a plain loop over PortablePow, and the header exposes a test-only way to call a variant's pow by index. The test skips variant 0, which is the reference itself, and any variant the CPU cannot run.

The inputs have to reach every path. Random bit patterns masked below 1 cover subnormals and tiny normals. Square roots of uniform values cover typical bases, and values just under 1 stress the log. I add fixed bases for 0, the smallest subnormal, the normal boundary, 1, 1.5 and NaN. For exponents, 0, infinity, NaN and anything above 0x1p900 go through the scalar fallback for every lane. The test also includes tiny, moderate and large exponents such as 1074 and 1e5, which push results into the underflow and below -746 cases. A mismatch counts only if at least one of the two results is not NaN, so differing NaN payloads pass. At most three failures are reported per variant and exponent.